A typo in a player's nickname or clan name can only be fixed by removing the player and adding them again. That loses the player's place, and once they are in the bracket it is not possible at all. Users need to edit a registered player's names in place.

The players tree model can add, remove and move players up or down, but it has no way to change a player's names. The championship stores each player as a Player value keyed by group id and player id, and the bracket refers to players only through that pair. So changing the names is a matter of overwriting that one entry. I give Championship a renamePlayer taking a PlayerRef, and it asserts that the group and id exist.

In the model, renamePlayer asserts that the index is a player row, meaning it has a valid parent. It converts the index with groupIdOf and playerIdOf and calls into the championship. The row order goes by id, not by name, so the row never moves. I therefore avoid a layout change or a remove/insert pair and emit dataChanged across every column, 0 to COLUMNS_AMOUNT - 1, of that single row. The panel needs its own slot that opens the dialog and skips the rename when a draw is running or when nothing changed. A test should check that the ids and bracket references survive a rename and that the view updates in place.